Code outside the display formatter, such as the logic that fits the display, needs to know how many decimal places the display will show for a given decimal-places setting. Today only the formatter knows, so callers would have to copy its clamping and round-half-to-even rule and could drift from it.

Today `DisplayText` reads the setting with `LeadingValue`. If the value is exactly 0, it formats with no places and no point. Otherwise it clamps the value to 0–15, rounds with `std::nearbyint` (so halves go to the even number), and formats with a point. The place count is worked out inline, so nothing else can ask for it. I'll move the clamp-and-round into its own function, declared in the header and documented as returning 0 to 15. `DisplayText` then calls it, so both paths share one rule. Other code, probably the display-fit logic, can call it too.

`DisplayText` must keep its exact-zero test as a separate check. A fractional setting like 0.4 rounds to 0 places but still shows a bare ".". The new function returns 0 both for that setting and for "0", and only `DisplayText` tells them apart. Negative values clamp to 0 places but keep the point, as they do now.

Tests should check that "2.5" gives 2 and "3.5" gives 4, that values above 15 give 15, that negatives give 0, and that `DisplayText` output is unchanged for "0", "0.4" and ordinary settings.